Scanning a channel's frames always produces a profile through the engine's telecentric method, even when the optical system is a pinhole one. Only the simulated measurement triangulates pinhole points. Real channel scans with a pinhole system should give triangulated heights the same way the simulation does. A quadrature method with a pinhole system should be refused with the same message on both paths.

Today the pinhole path exists only inside `measure`. It takes the method's phase from `context.methods.phase`, builds a `PinholeRig`, triangulates with `triangulate_field` at a projector period from `projector_period_of`, grids heights with `grid_heights` at the effective depth limit, and fits the blocks with `profile_of_heights`. `scan_channel_frames` never looks at the optical system, so a pinhole channel is profiled as if it were telecentric. I could copy that sequence into the scan code, but then the two paths would drift apart. Instead I am moving it into a function next to `grid_heights` that both paths call. The quadrature refusal message becomes a shared constant so both paths throw the same `invalid_argument`.

The projector period is the awkward part. I scale the system's projector period by the measured lambda over the channel's own fringe period, and keep it unscaled when the two are equal. The simulation passes `m.params.fringe_period` and the scan passes `par.LambdaF`. Points are moved out only when the caller asks for them. `scan_channel_frames` now needs the `OpticalSystem`, so its callers have to change. The rig takes `MaskXOfs`/`MaskYOfs` as its apex offsets, which probably needs checking. Tests should confirm the simulated pinhole profile and kept points are unchanged, and that a pinhole channel scan writes a triangulated profile and rejects quadrature.